The progress window that long stock operations show offers no way to stop a step once it has started. For steps that can stop part way, such as recalculating every stock row, users want a "取消" button that requests a stop. Steps that cannot stop safely should show no button.

Today TfrmProgress holds only a ProgressBar of fixed height with hidden text, and its OnClose handler sets the action to caNone, so the window cannot be closed. A caller that loops over many rows has nothing to poll to learn that the user wants out. I'll give the form a QPushButton labelled "取消" and a public CancelPressed flag that the button's clicked signal sets. I prefer this to reusing the close event, which is deliberately blocked. A flag the caller polls between units of work also lets the operation stop only at a point where it is consistent.

The button starts hidden, so existing progress dialogs look the same. TmProgressWnd shows it, enlarges the form and places the button only when cancellable_ is set. It exposes Cancelled(), which checks open_ and g_window before reading the flag. The header needs the forward declaration and the new members. Tests should confirm that the recalculation still reproduces every quantity. They should also confirm that the button stays hidden unless the step can stop part way.